The player's window is stretched to fill the video frame, so any picture whose aspect differs from the frame's comes out distorted. This happens in the window, in full screen and for each new file. The window should keep the picture's real aspect. It can get that from the size the player announces once its video output is set up.

Today the playback report's Take answers only one question, whether a line is the first "Video: no video". The fuzz target over the report counts that boolean as "announced". To size the surface I also need the picture size from the "VO: [driver] WxH => WxH ..." line. So Take has to return a small News value: nothing, audio-only, or a picture size with a width and height. It is parsed from the second pair, the size the output displays. A bare boolean callback can't carry this, so the control thread and MPlayer's callback change to take News. The audio-only path stays the same.

The parsing takes hostile input, so each number has to be positive and no larger than 1 << 16. Anything else yields no news. The fuzz target should check that a picture size comes only from a line starting with "VO: [" and lies in the range (0, 65536]. It should keep counting only audio-only news for the "once at most" rule.